The quote detail window can be closed, and so deleted, from inside a modal message box that one of its own commands or reloads opens. The code that opened the box then runs on a window that no longer exists. Closing must wait until that work returns. A failing reload should also show one error box, not a cascade of them.

Today the window's Actualizar and its command handlers (cmdMenu_Click, adding or removing products, picking a client, advanced search) call straight into editor_. Any of them can open a modal box. That box runs its own event loop, and during it the user, or a test, can close the window. If the close deletes the window, the handler that opened the box goes on running on freed memory. Putting a QPointer check after every call site would be fragile. I would rather wrap all of these calls, reloads included, in one template, enUso, that counts how deeply the window is in use. While the count is above zero, a close should only hide the window and set a flag. I still need to change closeEvent to do that.

When the outermost call returns, the flag is taken. If the window is visible again because it was reopened meanwhile, I set WA_DeleteOnClose instead. If not, I call editor_.cerrar and deleteLater. In agregarPorCodigo the clearing of the barcode field moves inside the wrap, since the window may be gone by then.

Keeping a reload that is asked for from inside the box from starting probably belongs in the editor, and that still needs a look. The test fake needs a hook that runs while a box is up. The test should call Actualizar twice with the connection closed. From inside the box it reloads again, closes the window and flushes deferred deletes. It then checks for exactly one box, two listasRecargadas signals, the window still alive inside the box, and gone after the final flush.